Two statements in the replay code are longer than our line-length limit: the paced sleep call in the wait loop, and the check that rejects a nonzero SPEED on a table without receive timestamps. Wrap them so the file meets the style limit, with behaviour unchanged.

The wait loop sleeps for the smaller of the time left minus 500 microseconds and kStopLook, once more than a millisecond remains, and otherwise yields. In start(), a throw fires with TickMessages::replayNeedsTimestamps when the source has no timestamps and statement.speed is nonzero. Both statements sit on one long line each, probably past the width our formatter enforces. I only need to break each one at a natural point: the sleep_for argument moves to a continuation line, and the throw moves under its if.

I am not moving the min computation into a named local or adding braces, because the goal is a pure reflow with no semantic change. The conditions, the operands and the error text stay exactly as they are. Nothing else should need to change. Existing replay tests should keep passing, and no new test is needed beyond confirming the build and formatter check are clean.